Importing users from an Excel (.xls) sheet fails when a cell's text runs over more than one continuation record, so valid workbooks are rejected. Such sheets should import whole. Read errors should name the file and the reason in the program's language, and the import should read only the columns it uses.

Today ReadXlsFirstSheet takes only a file name and returns every row of the first sheet as text. It relies on FreeXL, which follows a string into one CONTINUE record only. A cell longer than that raises KvError with a "过长" message, even though xlrd reads the same file. The users page then wraps the reason in its own Chinese "无法读取Excel文件" text. I want the reading done by our own reader behind xls/XlsWorkbook.h (xls::ReadFirstSheet), with this header as a thin layer that adds the operator's messages. The error text then carries the file and the reason and follows the program's language, so callers just show e.message() and do not add their own prefix.

I am also adding a columns parameter that defaults to xls::kMaxColumns. A row then ends at its last cell among the first `columns`, and the users import passes 4, so stray cells further right are ignored. The include path changes to xls/. The tests should show that the 30001-character text reads back equal to what was written, and that a narrow column limit trims rows correctly.